Start-up tests its databases side by side, each connection on a thread of its own. When one of them finds its server out of reach, the "hold back the rest of this action" state is shared by the whole process. The current action on the main thread then fails too, as a lost server. A lost server on one thread should hold back only that thread's action.

Today the DeliveringEvent bookkeeping lives in three plain static members of Database: s_eventDepth, s_held and s_holds. Once any statement inside an event fails as a lost server, s_held is set for everybody. A connection being tested on a worker thread inside its own DeliveringEvent therefore marks the main thread's action as held as well. Every later statement there, on any connection, then fails at once. The header comment even promises "on any connection", which is right within one action but wrong across threads.

The smallest fix is to make those three statics thread_local, so that each thread has its own action, depth and hold count. I would rather do that than pass some action object around or key a map by thread id. The API stays static and nothing else needs locks. I will also reword the comment to say "any connection of its thread". One open question is whether heldAfterServerFailure() and userActed() are meant per thread. They probably are, since the user acts on the GUI thread.

The test should open a DeliveringEvent here and run a Database on a QThread with its own event and armLostServer(). It should check that the insert there fails as a lost connection. Back on this thread, heldAfterServerFailure() should be false, and an insert should succeed, leaving two rows.